Today the GTK backend reports every web view event (navigation, page loads, page messages, new-window requests, media permission, page gone, downloads) to one application-wide host, naming the window only by its label. The core then has to find that window again by label. A download can outlive its window, and its later reports still go by that label, which may by then name no window or a different one. I want each window's events delivered straight to that window's own record. A download whose window has gone should carry on as asked rather than reach some other window.

Right now every signal handler in the GTK backend starts from `win->backend->host()`, a `BackendHost*` shared by the whole application. It hands over `win->label` with each call: `on_page_message`, `on_navigation`, `on_new_window_request`, `on_page_load`, `on_page_gone`, `on_media_permission`. `DownloadState` copies the label string when the download starts and passes it to `on_download` both when the destination is decided and when the download finishes. So the core has to map a label back to a window on every event. The host interface even carries a `find_window(label)` for that, as the benchmark's `AnsweringHost` shows.

The weak point is the label as identity. A window's events belong to that window, yet they travel through a name lookup. Downloads make this concrete, because they run on after the window closes. A finished report then carries a label that may resolve to nothing or to a newer window that reused it. The plan is to split the seam. Window events go to a `WindowEvents` object handed to `Backend::create_window` along with the spec. Run, menu, opened URLs, assets and appearance stay on an `AppEvents` host given to `run()`. In this file each handler asks `win->events()` for a `std::shared_ptr<WindowEvents>` and calls it without a label. A missing object behaves as a missing host did before: bridge messages get "not a call", navigation is allowed, permission requests return FALSE, and load reports are dropped.

I considered keeping the label and checking that the window still exists before reporting a download. That keeps the lookup, and a reused label would still pass the check. So `DownloadState` holds a `std::weak_ptr<WindowEvents>` instead. A small `report` helper locks it and forwards to `download(event)` when the window is still there. When the window is gone it returns true, so a requested download goes on to the destination already chosen. A weak reference fits because the core's record owns the events, and the backend should not keep a closed window's record alive just because a download is in flight.

A few edge cases. In `report_finished` and `on_decide_destination` I keep the `AppEvents* host` read from the backend. Its type changes from `BackendHost*`, and `report_finished` still returns early without reporting when there is no host. Whether the host in `on_decide_destination` is still needed needs a look. The finished event ignores `report`'s return value, so a gone window simply hears nothing. The bridge keeps refusing a held call whose id differs from what `page_message` answered, since that logic only changes receiver. For a camera-plus-microphone request, the window record is still asked once per kind and the request is allowed only if every kind is allowed.

Other code has to move with this. The backend header replaces `BackendHost` with the two interfaces. `AppCore` becomes an `AppEvents` and drops its label-keyed overrides; its per-window record probably implements `WindowEvents`, and it passes that record to `create_window`. `GtkWin` needs an `events()` accessor holding what it was created with. The headless test backend probably needs the same wiring. The benchmark host gets an inner `Answering` window-events class that replies through the window it holds.

Tests should pin down three things. Window events reach the record the window was created with, with no label lookup. Closing a window during a download lets the download finish without calling any window and without resurrecting the record. A window opened later under the same label receives none of the earlier download's reports. A regression check on the bridge should confirm that a mismatched or unreadable message is still refused with "not a call".